Batch results report only how many distinct media names are missing. The interactive check, by contrast, reports how many references point at missing files. The batch summary, the HTML report and the saved result JSON should carry that reference count too. That way the counts agree with the check. Result files saved earlier must still load.

Today ToJson writes "missing" as a list of names, each named once. ParseResult reads that list back, but no reference count travels with it. The JobResult struct is gaining a missingReferences field, and the CLI and the HTML report will use it to say "N references to M missing files". Because of that, the count has to survive serialisation. Otherwise a reloaded result would print zero references.

I'll write the count under its own key, "missingReferences". Parsing it needs a fallback. An older file has no such key, and I don't want it rejected. The result files probably never counted references, so each listed name most likely stood for one reference. For that case I'll default the count to missing.size(). I'll put a comment on that default so nobody mistakes it for the real count. A test should round-trip a result whose reference count exceeds its name count. A second test should parse JSON without the key and get the list's size back.